The first-frame startup probe reports only wall-clock times: process start to main, to window creation and to first frame. Those numbers move whenever other load shares the machine, so startup regressions are hard to tell from noise. The result line should also report how much processor time the process has used by the first frame.

Today the frameSwapped handler runs on the render thread through a direct connection. It does a compare-exchange from zero on firstFrameAt with the current wall clock. If that succeeds, it queues QCoreApplication::quit. report then prints main_ms, window_ms, ms and peak_kib. I want a figure that other processes disturb less, so I plan to read CLOCK_PROCESS_CPUTIME_ID. It counts the processor time of all the process's threads, and I will put it behind a new ProcessProbe helper next to now(). I read it at the top of the handler, before the compare-exchange, so that it falls as close as possible to the moment firstFrameAt is stamped.

I store it only if this call wins the exchange. That way a later swap cannot overwrite it, and the early return keeps later frames from queuing more quits. The value is written on the render thread and read in report on the main thread, so it needs to be a std::atomic<double>, just like firstFrameAt. It is an absolute time used since the process started, so unlike the others it is not measured against launchedAt. I will print it as cpu_ms and update the report comment to match. A test should check that cpu_ms appears in the output, is positive, and stays no larger than the wall time times the number of cores.